Exporting a track listing reports failure as a bare integer step wrapped in an optional, and callers turn it into text through a separate int-based message helper. That does not match how the rest of the project reports failures. The track log is also moving from fixed-capacity arrays to growable containers, so the exporter must not assume every listing slot up to capacity exists. The export should report a typed failure (open or write), provide that failure's message, and write a bare line end for any entry that was never built.

Right now `writeListingFile` returns `std::optional<int>`. It is empty on success and otherwise holds `kExportStepOpen` or `kExportStepWrite`. `exportFailureMessage(int)` maps those numbers to `ListingExportTexts::kOpenFailed` or `kWriteFailed`, the latter aliasing `OutputTexts::kWriteFailed`. For the full listing the loop bound comes from clamping `TrackPointCount` to `kTrackCapacity`, and for the selected listing from clamping `TrackPlotCount`. Indexing is unchecked because the listings were fixed arrays. With the track log now holding `points` and vector listings, that bound no longer protects anything. A listing shorter than the count would be read out of range.

I'll return `Result<void, ExportFailure>` from common/result.h, with an enum whose Open and Write keep the values 1 and 2. That way tests and batch code that turn the failure into an exit status see the same numbers. The message moves to a `failureText(ExportFailure)` overload beside the output file's own, and Write reuses `failureText(OutputFailure::Write)`. The header then no longer needs output_file.h or `<optional>`. The open-failure text and `kErrorTitle` leave the header, so I still need to check whether any dialog code used the title.

The full listing writes entry 0 even when there are no points. Its last index is `TrackPointCount() - 1`, or 0 when the count is 0, so the loop doesn't run. The selected listing runs from 1 to `plottedPoints().size()`, which is probably what `TrackPlotCount` meant. An index past the built vector encodes as empty, which gives a bare CRLF. Tests should check the reported step under a file-size limit, the content written for counts beyond the listings, and that "beyond the count" and selected entry 0 are never written.